Several test files each define their own small helper for building a TDateTime from a year, month and day. These helpers differ in name and signature. Every test should build dates the same way, from one shared place, so that the copies do not drift apart and future tests can reuse the helper.

This test file has its own local Day(y, m, d) helper. It encodes the date with TryEncodeDate, expects success, and returns the result. The June23 constant is built from it. Other test files hold near-identical helpers named At or Day, some of which also take hours or minutes. I want the tests to share one helper, pulled in through a common tests header alongside TempDir and ScopedEnvironment, so I include that header here and drop the local Day.

The shared helper is called At. The removed helpers elsewhere take hour and minute, so I assume it defaults the time to midnight, and I use At(2021, 6, 23) where June23 used Day before. That should produce the same date value, which means the walk tests need no other changes. Files whose local helper has a different shape, such as fractional hours, can wrap ::At instead of dropping it. The existing DayWalk tests already pin the behaviour, so they only need to keep passing.